Loading a data set today reads the entire file into one memory buffer and decodes from that copy. For large files this roughly doubles peak memory, because the value arrays exist once in the file buffer and again in the decoded data. It also means a data file embedded inside another file, such as the contiguous raw storage of an HDF5 dataset, cannot be loaded without first extracting it. I want loading to read the file piecewise, and I want it to accept a byte range of a larger file. Decoding results must stay identical to decoding the same bytes in memory.

At the moment `NefDataSet::load` calls `readWholeFile` with `kMaxFileSize` to get one `unique_ptr<uint8_t[]>` and then hands it to `decode`. That function builds a `ByteReader` over the raw pointer. Each AOI is decoded by `aoi->decode(in.current(), in.remaining())`, which returns a byte count that is then skipped. The trailing metadata text is copied straight out of `in.current()`. All of this assumes the whole file sits in contiguous memory, so the reader cannot be backed by anything smaller than the file.

The file I/O header now provides `FileByteSource`, which opens a path at an offset and length and serves reads on request. `ByteReader` can also wrap a `ByteSource`, filling a 64 KiB window and sending larger block reads straight to the destination. I'll split decoding in two. The body becomes a private `decodeFrom(ByteReader&, bool)`. `decode` (pointer and count) and a new public `decodeSource(ByteSource&, bool)` each build a reader and call it. `load` becomes `loadRange(path, 0, -1)`, and `loadRange` opens the source and rejects it when `source.size()` exceeds `kMaxFileSize`. I considered keeping the pointer path and only adding a range read into a buffer. That would still cost the double copy, and it would leave two decoders able to drift apart, so I'm not doing it.

The AOI loop can no longer use `current()`/`remaining()` pointer arithmetic. It switches to `decodeAoi(*aoi, in)` from the NefDataCoding header, which reads through the reader. The metadata block now resizes a string to `min(length, remaining())` and calls `readBlock`, returning false if that read fails. A length past the end still takes whatever bytes are left, as before. The kEmptyLength check is unchanged. I also want `encode` to call `adviseLargeBuffer` on the freshly allocated output buffer before `encodeInto`, but only when the allocation succeeded.

Edge cases matter here. Fields can straddle window boundaries, including names, variable descriptions, data blocks and the long metadata string. A truncated file is still caught by the bounds check against `remaining()` before any source read is made. A range has to fit inside the file, and `open` is specified to reject a file shorter than the range. Whatever happens, failure must leave the data set untouched, and assembling into `fresh` still guarantees that. I should still check that `decodeAoi` reports failure exactly where `NefData::decode` returned less than one byte, so both paths agree on corrupt input. The header needs forward declarations of `datafile::ByteReader` and `ByteSource`.

Tests should build a data set of several hundred kilobytes whose fields cross the 64 KiB windows. They should then decode it both from memory and through an in-memory `ByteSource`, across many truncations and single-bit flips. The two paths must agree on success, and when both succeed they must re-encode to identical bytes. The metadata must survive at full length. Separately, loading a whole file and loading the same bytes wrapped in padding via `loadRange` should give the same result.